The program always follows the diaspora holiday rules and shows Sephardi name forms, and the user cannot change either. People in Israel, and people who want the Ashkenazi spellings, get a calendar that is wrong or unfamiliar to them. I want a choice on the "Location & About" page between the Israel and diaspora rules, and between Ashkenazi and Sephardi name forms. The month page should redraw at once when either choice changes. Both choices should be saved in the settings file with the other keys and restored on the next start.

The window already carries `services.inIsrael` and `services.ashkenaziNames` in `WindowServices`, and the month and Generate pages read them. Nothing ever sets them, though, so they stay false. The comment in that struct says so plainly: the program always follows the diaspora rules and the Sephardi names. The missing pieces are a control on the about page, the wiring into the form, and persistence in the settings file. The flags themselves and the code that reads them already exist.

I want a small group widget below the location group on the about page. It offers the two choices, emits one signal when the user changes either, and has `setChoice` to set them from code. The page needs room for it, so the rule and the features block below it move down. In the form, `createPages` takes the group's pointer the same way it takes `GroupBox1`. `connectPages` then connects the signal to a handler, `RulesGroupBoxChange`. That handler copies both choices into `services` and calls `ScrollBox1->GenerateClick()` so the month page redraws with them. I keep `services` as the single place the pages read from. The pages could query the widget directly, but then they would depend on the about page, and the form owns the services already. The notification area should keep showing the diaspora's dates, and I will note that in the struct's comment.

For reading, I add a `readRules(settings)` helper and call it first in `readSettings`. Parsing two flags cannot fail, and the later keys select the month, which should already be drawn under the right rules. The section name goes in a constant next to `kSettingsFileName` so the read and the write cannot drift apart. The format is deliberately lax: only "1" means true, and anything else falls back to the default false. `FormDestroy` always writes "0" or "1", so a malformed value is cleaned up on exit. Missing keys behave the same as "0", which keeps old settings files working with no migration.

For writing, `FormDestroy` adds the two keys after the CHMonth pair. The settings file already keeps unknown sections and the user's casing, and a new section probably gets appended at the end after a blank line. The existing write-failure report still covers these keys with no extra handling. I should check that `setChoice` does not emit the change signal. If it does, the programmatic set in `readRules` would trigger a redraw before the rest of the settings are read. That would be harmless but wasteful.

Two tests need updating. The no-settings test should expect the full file with a trailing `[Rules]` section holding `InIsrael=0` and `AshkenaziNames=0`, and since it no longer writes seven keys it deserves a new name. The case-insensitivity test should show the new section appended after the user's own sections. It would be worth adding tests that a stored "1" is reflected in the group and in `services`, and that an odd value reads as false and is written back as "0".